The simulated slave's request log is blind to valid frames addressed to other devices. They vanish without a trace. A real line monitor would show every frame on the bus. Such frames should appear in the log, clearly marked as meant for another device, and still never be executed or answered.

Right now RtuSlave::handleFrame returns early when the address is neither its own nor 0. That happens before a RequestRecord is built, so a frame for another device leaves nothing in requestLog(). Damaged frames return even earlier, on the CRC/length path. That is correct and should stay as it is. I want the address check moved below the point where the record is filled in: number, function, objectId. Then a foreign frame gets logged with a new Outcome value and the function returns an empty reply. It must do this before the silence and fault handling, so that no execution, fault or reply applies to it. A separate counter would be simpler, but it would lose the per-frame detail that the log already carries.

Adding an enum value means DescribeRequest's switch needs a case, and any other switch over Outcome probably needs checking too. One side effect is that count_ now advances for foreign frames. In the existing SimFrames test, the requests to addresses 8 and 1 should now produce exactly two OtherAddress entries, in order, and the damaged frame none. The test then clears the log before the broadcast checks.